The shell already watches each page process and holds it to its memory bound, yet the web engine runs its own system-memory watch inside our process too. That watch wakes every one to five seconds just to read memory tables. That is needless wakeups and power for an idle app. The duplicate watch should stay off unless the user's environment asks otherwise.

Today the header sets out the shell's page watch paces (kPageWatchFast, kPageWatchShown, kPageWatchIdle) and the growth hold, and past_bound ends a page that goes over its resident limit. Alongside that, the engine's own memory-pressure monitor keeps running in the main process. It wakes every one to five seconds to read the memory tables. That is a second, redundant watch costing wakeups. I'll declare leave_page_memory_to_shell in this header and have it set WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR with overwrite off, so any value the user already set still wins. Because it touches the environment, it must run first in main, next to choose_web_renderer, before any thread exists.

I'm also adding kPageTimerSlack so the new page timer thread can let the system batch its wakeups. A test should pin that a preset variable is left alone and that an unset one becomes "1".